The ride scan in the router's search pays for boarding/alighting restriction checks on every call, even when no pattern in the timetable restricts anything. It also rejects a forbidden boarding before looking up a trip. Make the common unrestricted case cheap. Routes must not change.

Today `ride` looks up the line's pattern, asks `restricted(pattern)`, computes a flat offset from `pattern_stop_offsets`, and checks `may_board_at(base + position)` before looking up the boardable trip. Inside the per-stop loop it tests `restricted && !may_alight_at(base + k)` on every position. For timetables without any pickup/drop-off limits this is pure overhead on a very hot path. I'll cache `timetable.any_restricted()` once in the constructor as `any_restricted_` and AND it into the per-pattern flag. I'll switch to the `(pattern, position)` overloads `may_board`/`may_alight` so the offset is no longer computed here. I'll also split the loop in two: a plain loop when unrestricted, and a filtered one otherwise. I'm not dropping the per-pattern check. A timetable with one restricted pattern shouldn't slow every line.

The boarding check moves after `earliest_boardable`. That costs a trip lookup on forbidden boardings but keeps the no-trip early exit first. The results are the same either way. The sibling search (the one with factors and distances) gets the same member and restructure. The factor search loops over kept trips, so it uses `continue` where the other uses `return`. Its doc comments get reworded too. Tests should pin that no-pickup and no-drop-off positions are still honoured, and that stops with drop-off forbidden are still ridden through. They should also cover a mixed timetable and a fully unrestricted one giving identical journeys.